When several registers are plotted in the bus view and the program is restarted, the plots should all come back. Only single-plot restores are exercised today, and the stored list of plots probably does not survive the trip through the profile once it holds more than one entry. Every chosen plot, 16- and 32-bit alike, should be remembered across a restart.

FormatPlotChoice joins entries such as "5:16:15" with ';', and ParsePlotChoice splits on the same character. The unit test round-trips the string directly, so it passes. But the bus view test only ever checks one plotted register, which has no separator in it at all. My guess is that the ';' does not come back intact from the profile storage, so a multi-plot choice gets lost. I'll switch the separator to a single space in both the formatter and the parser. A space cannot appear inside an entry, and it keeps the saved value readable. Encoding the list some other way would mean more change for no gain.

I'll keep the parser's current behaviour. Repeated or trailing spaces leave empty pieces that are simply skipped, duplicates are dropped, and a bad entry between good ones costs only itself. An old value written with ';' now reads as one malformed entry and yields nothing. That is acceptable, since the user only has to re-tick the plots, and the cases table should pin it. In the bus view test I'll also tick the row for 32-bit register 3, which I take to sit just after the sixteen 16-bit rows. The test should then expect "5:16:15 5:32:3" in the profile and both registers plotted after the restart.